In CRecorder::Convert, the note on which bits of 16-bit samples end up in the recorded frame sits between the switch cases. It reads as if it trails the 8-bit branch. It should sit with the function's opening comment, reworded a little, with behaviour unchanged.

Convert switches on the picture's BitsPerPixel. For 8 bits it blits into m_work24 and then applies CopyColorReversed into m_frame. For 16 bits it runs Reduce16To8 into m_work8 and blits that into m_frame. The explanation for the 16-bit case (12 meaningful bits, keep bits 4..11 as the preview does, because bits 2..9 would wrap every level from 1024 up into the dark) currently floats after the 8-bit return and before the case 16 label. A reader can easily attach it to the wrong branch. I could move it just under case 16, but the opening comment already states the function's contract about row order, so the bit choice belongs beside it. I'll fold it in there and tighten the wording.

This is comment-only, so the control flow and both conversion paths stay exactly as they are. Before I rely on the comment, I still need to check that Reduce16To8 really keeps bits 4..11. If a test exists or gets added, it should pin that 16-bit levels at and above 1024 do not come out darker than lower ones after conversion.